The trk log writer carries its own POSIX write loop and pulls in unistd.h, so that code is tied to POSIX. limn's owning descriptor type is also named for POSIX file descriptors, although the Windows open_own returns one too. I want limn to provide whole-entry writing and a platform-neutral name for the handle that log code and other callers use.

Today open_own and open_path_trusted return limn::UniqueFd on the POSIX side, and open_own does on the Windows side too; on Windows the value is a CRT descriptor made with _open_osfhandle. trk_log includes unistd.h only for write_entry, which loops on write(), retries on EINTR and advances past partial writes, so one O_APPEND write carries a whole line. log_msg reads errno right after that call to report a failure. I mean to rename the type to FileHandle and give limn's file_system.h a write_whole that takes the handle, a buffer and a length. That lets trk_log drop unistd.h and its own loop.

I am doing a clean rename, not keeping a UniqueFd alias, so the name says one thing everywhere. That means updating both private_files implementations, Object::adopt and open_object, open_through_link in the shared-file code, init_log and log_msg, and the open_own test. Other users of UniqueFd probably exist and still need a look. write_whole has to keep what write_entry did: retry on EINTR, finish partial writes, and leave errno set on failure so log_msg's saved value stays meaningful. Tests should check that the existing open_own cases still give the same errors under the new type. They should also check that write_whole writes the full buffer and fails with errno set on a bad handle.